The shared, process-wide cache of dialect-normalised SQL in normalizeDialect uses a bare std::shared_mutex next to a separately allocated map. Nothing ties the two together, so thread-safety analysis cannot check that the map is only touched under the lock. The cache should follow the project's own locking conventions and carry annotations, so that unguarded access is flagged at compile time. Behaviour must stay unchanged.

Right now normalizeDialect looks in a thread_local map first. On a miss it takes a std::shared_lock on a static std::shared_mutex and checks a leaked static unordered_map. If that also misses, it calls normalizeUncached, takes a std::unique_lock, clears the map once its size reaches kRemembered, and inserts the result. The mutex and the map are separate statics, so the compiler has no idea which lock guards which data. I want the project's hub mutex types from platform/threads/hubmutex.h so the code matches the rest of the codebase. I also want the map declared GUARDED_BY the mutex so the annotations can enforce it. GUARDED_BY must name a member of the same scope, so I am placing both in a small local struct, TShared, and keeping a single leaked static instance. That keeps the same lives-until-exit behaviour and avoids destruction-order trouble at shutdown.

Reads use CHubReadLock and writes use CHubWriteLock. Everything else stays the same: the double lookup, the race where two threads both compute and emplace (harmless, since emplace keeps the first value), the clear-when-full bound, and the thread_local layer. The <mutex> and <shared_mutex> includes are probably no longer needed in this file. I should check that CHubSharedMutex really supports shared locking and that GUARDED_BY comes in through that header. Tests should still show that cached and uncached results match, including after the cache is cleared at capacity, and a threaded run should stay clean.